On file systems without unnamed temporary files (FAT, NFS, SMB), every write of the lists folder first creates a named hidden temporary file. If the program is killed partway through an operation, those files stay in the folder. The next start finishes or drops journals and orphaned new or kept contents, but it leaves these temporaries behind. They should be cleared at start-up like the rest. The step-failure and dying-at-a-step tests should also cover this write path, not only the unnamed-file path a typical Linux test machine takes.

The room-step tests already hook system calls such as linkat through realFunction. Each call counts as a step, and a chosen step either fails or kills the process. For each operation, the tests count its steps and then break each one in turn. Afterwards they judge the folder for mixed rooms, lost spins, untrue messages, waiting journals and leftover temporary files. On an ordinary Linux file system, Qt probably writes through O_TMPFILE and links the finished file into place. So a kill there leaves nothing named, and the tests never exercise the path that FAT, NFS or SMB users take.

On those file systems the open with O_TMPFILE fails, and the write falls back to a named file. Its name is a dot, a prefix, and six random characters: the folder's write probe, the journal write, and the new and kept contents. A kill between creating and renaming such a file leaves it in the lists folder. Recovery in recoverRoomFiles finishes journals and drops orphans, but it does not recognise these names, so they pile up. I want recovery to remove them whenever it runs, before the journal check, and to report how many it removed. Counting them lets the test prove the cleanup actually happened rather than merely that nothing was left.

I could run the tests against a real FAT or SMB mount, but that needs mounting privileges and a particular machine. Instead, I can hook open, open64, openat and openat64 the same way linkat is hooked. When a global switch is on, any open carrying O_TMPFILE fails with EOPNOTSUPP, which is what a file system without that support returns, so the library should take its named fallback. I hook all four names because which one Qt or libc reaches probably depends on large-file settings.

The flag test has to be exact. O_TMPFILE includes the directory bit, so I check that (flags & O_TMPFILE) equals O_TMPFILE, not just that some bit is set. Otherwise plain directory opens would be refused. The mode argument is variadic. I read it only when O_CREAT is set or O_TMPFILE is fully present, because reading it otherwise is undefined, and then I pass it through. These open hooks do not count as steps; they only switch the path, and the step machinery stays as it is.

Both tests then loop over the two modes around the existing loop over operations. countSteps is called inside the loop, so the step count is taken afresh per mode, since the named path has different steps. I reset the switch after the loops so later tests are not affected, and I reword the printed summaries to say both modes ran. On the recovery side, the name pattern has to match only this program's own temporaries, and only plain files are removed. Only the holder of the folder lock runs recovery, so none of these files can be in use.

The dying test should now require that removed is greater than zero. That proves named temporaries really were left by kills and cleared at the next start, with mixed rooms, lost spins and left temporaries still at zero in both modes. The failed-step test, run in both modes, pins down that an in-process failure on the named path cleans up after itself and keeps the message true to the files.